The header still offers a way to rewrite the ID3v2.3 tag of an existing MP3 in place, but conversions never use it. Conversions put the rendered tag bytes at the front of the new file instead. Drop this unused in-place tagging path, with its temp-file-and-rename machinery and its merge with existing frames. That leaves less code to maintain and test, and tagging works one way only.

Today the header declares WriteId3v23 and its TagWriteResult. Its comment says conversions do not use it: they write RenderId3v23's bytes first. The implementation keeps several things alive for this one caller. It copies the file beside the MP3 through mkstemp, uses a WriteAll loop that retries on EINTR, and renames the copy over the MP3. RenderTag also carries a branch that parses an existing tag through a ByteVectorStream and an MPEG::File so the old frames can be merged under the new ones. With WriteId3v23 gone, RenderTag only needs the fresh ID3v2::Tag path and can take just the TagRecord. TagWarningLine's comment should then say "either function", since only the read and render functions remain.

Other callers of WriteId3v23 or WriteAll still need a search before I delete them. The tests go through WriteId3v23 via FreshMp3, check writing twice and check the inode, so they must change. The per-source test should build the file as the rendered bytes followed by the untagged MP3. It should check that the tag header's size equals rendered.bytes.size() and that empty tags render no bytes. The write-specific tests go away.